The interface reaches the system through process-wide hooks: the clock, the error message box, and likely the file dialogs and keyring too. Tests swap these globally and must reset them. The main window should instead be given one environment object covering the clock, error reporting, file dialogs and keyring, and hand it to what it creates. Tests can then inject their own without leaking state between them.

Today this header declares Now and SetClock over a std::function clock. It also declares SetErrorReporter, ReportError and Guarded. Both are backed by static slots in the implementation, and an empty slot falls back to QDateTime::currentDateTime or a critical QMessageBox captioned "Orvanta". The UI test fixture sets the reporter in SetUp and clears both slots in TearDown. This is fragile: any test that forgets to reset a slot leaks into the next. It also doesn't extend well to the file dialogs and keyring, which tests must likewise keep away from the real system. Adding more global setters would repeat the pattern, so I'd rather gather the clock, reporter, file chooser and keyring into one TEnvironment value in a new Environment header. TMainForm takes it and passes it to the panes, editors and File menu. SystemEnvironment supplies the real ones.

Here I remove the clock and reporter declarations, along with the exception and functional includes they needed. I keep ErrorText, since ReportError still builds on it, and update its comment. Users of Now, such as the editors' rounding to the hour, will have to take a moment from the environment. The fixture should build its environment per test, with an in-memory keyring and a chooser that fails the test if an unexpected dialog opens. It should declare the window last, because the window reports to those members.